The tray cannot notify the user. When the VPN connection to a site drops, nothing tells the user, and a request to close the tray always quits the program, so the program cannot end on its own terms, for example by disconnecting the VPN first. The tray needs two things. It should show desktop notifications until the tray has quit. It should also let the program take over a close request instead of quitting right away.

The fake tray tests cover icon clicks, the menu and the run loop. The tray itself has no way to raise a notification, and closing it has no hook. I'm adding `notify(title, text)` to the tray interface. The fake records each call as a `TrayNotification` entry, which lets program tests check that a lost connection notifies. The same tests check that the user's own disconnect or a router switch raises no notification. On Windows this probably goes through Shell_NotifyIcon with NIF_INFO, and the Windows test records the info title, text and flags. A notification that arrives after `quit` must be dropped, because the platform icon may already be gone.

For closing, `setCloseRequestHandler` takes a callback. Without one, `requestClose` keeps its present quitting behaviour. With one, the tray only calls the handler and does not quit, because the handler decides how the program ends. The fake tests should pin both paths: with no handler the tray quits, and with a handler it runs exactly once and the tray does not quit. They should also show that only notifications sent before quit reach the platform, using a non-ASCII message to cover text encoding.